Matching the inherent filtration to a measured half-value layer is slow. The search computes hundreds of half-value layers, and for each one it builds the full transmission curve through every absorber step, even though the answer only needs the curve down to the percentage being searched for. The goal is to spare that work so that matching finishes faster. Every half-value layer and beam-quality figure must stay exactly what it is today.

Today ComputeTransmissionCurve fills every entry of the TransmissionCurve, from step 1 up to the last absorber step, and HalfValueLayer and ComputeBeamQuality always ask for the whole curve. ThicknessAtTransmission then searches for the first entry that falls to the target percentage. HalfValueLayer only needs the curve down to kHalfPercent, and ComputeBeamQuality needs it down to kQuarterPercent. Everything past that crossing is wasted, and the matching pays for that waste on every trial. I want a stop percentage passed in, and the loop should break at the first k ≥ 2 whose entry is not above it. The entries after the break keep the values they already had; the header comment should state that they stay 0. Any search for that percentage or a higher one never reads past the break.

I test with !(curve[k] > stopAtPercent) rather than curve[k] <= stopAtPercent so that a NaN entry also stops the loop. Requiring k ≥ 2 keeps at least two entries, so the interpolation probably always has a pair to work from. In the header the new parameter defaults to 0.0, so any other caller that leaves it out keeps running through every step until an entry is no longer above 0. The two callers in this file pass kHalfPercent and kQuarterPercent. Tests should check that matching results are unchanged, including the hard cases near zero aluminium and at strongly negative filtration, and that unreachable half-value layers still end the search with a message.